The collection adapters' item methods leak a reference when the wrapped control returns an object in the out slot while also reporting failure. CElementCollectionAdapter::item drops such an object without releasing it. CFramesCollectionAdapter::item leaves it in the result variant while the type is not set to dispatch. On failure, an object handed out with the error should be released, and the caller should get a null or empty result with no reference held.

Today CElementCollectionAdapter::item calls CallAtPosition into a local `found` and then writes `SUCCEEDED(hr) ? found : nullptr`. If the control stored an AddRef'd object and still returned a failure, that reference is dropped and never released. CFramesCollectionAdapter::item writes straight into V_DISPATCH(result) and sets VT_DISPATCH only on success. The slot is never nulled first, so after a failure I cannot tell a pointer the control stored from whatever bits the result held before. Clearing the variant sets the type to empty but leaves its old payload in place.

So for frames I null V_DISPATCH(result) before the call. On failure, a non-null slot must be an object the control handed out, and I release it and null it again. For elements I release `found` on failure when it is non-null. I keep the behaviour of ignoring the object on failure rather than passing it on, since callers should not own anything on an error HRESULT. The test should cover success, failure with nothing stored, and failure with an object stored, including E_OUTOFMEMORY. After each call it should check that only the caller's item still holds a reference, and that the result pointer is null on failure.